Nothing checks the version resource of zavcli.exe. The v command and the Windows file-properties dialog both read it, so a wrong product or company name, a missing copyright line, or a FileVersion string that disagrees with the numeric version would ship unnoticed. I want an end-to-end check on the built executable. It should confirm that the product name reads "Norvane RAID Vantrel" and the company reads "Norvane", and that a copyright string exists. ProductVersion should be a four-part dotted number, and the FileVersion text should match the binary fixed version exactly.

The end-to-end tests in this file run the built zavcli.exe through fixtures such as LonelyCopy and Spine, and they find the binary with e2e::ZavcliPath(). None of them looks at the executable's version resource. Any drift in the resource script would only show up when someone runs the v command or opens file properties. I want one standalone test that reads the resource the same way those consumers do.

I plan to load version.dll at runtime with LoadLibraryA and take GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through GetProcAddress. Linking version.lib would also work, but that probably means touching the test target's link settings just for this one test. Loading at runtime keeps the change in this file. I cast through void* to keep compilers quiet about function-pointer casts. I query the 040904b0 string table, US English with the Unicode code page, which is the usual block. A small lambda returns the value, or a "<missing>" sentinel when the query fails or yields null, so a missing string gives a readable mismatch instead of a crash.

I don't pin exact version numbers, because they change with every release. ProductVersion only needs to match four dot-separated integers. FileVersion is held to the fixed info instead. I build "a.b.c.d" from HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS and require the string to equal it. That means the resource must spell FileVersion with dots, not in the comma-separated style some templates use, and I think that is worth enforcing. Before reading the fields I check that VerQueryValueA on "\\" succeeds and returns a block whose dwSignature is 0xFEEF04BD, but a bad signature does not stop the comparison. LegalCopyright only has to be present; its wording may change.

The file probably needs <regex> and <vector> included, plus the Windows headers for VS_FIXEDFILEINFO and HIWORD. That still needs a look. If the resource script doesn't already carry these strings, or writes FileVersion differently, it will need changes to make the test pass. FreeLibrary runs at the end; an early ASSERT failure skips it, which is acceptable inside a test process.